The three-instance process test expects MainConfA.ini, MainConfB.ini and MainConfC.ini to exist as soon as each instance is listening. Settings now reach disk a little later, so the check can fail spuriously. The test should wait for each file without dropping the check.

Today the test waits until instances 0, 1 and 2 are listening. Then, right away, it checks QFileInfo::exists for each instance's config file in the data dir. That only holds while every settings write goes straight to disk. The dialog now gives its config path its own ProfileWriter. CIniFile::WriteString hands writes for that path to the writer and returns at once, so the file first shows up when the writer saves. This can come after the listening signal. Also, the start-up check no longer insists that the file already exists. If the file is missing, settingsCanBeStored accepts a writable parent folder.

I still want the check that each instance makes its own file, so I won't drop it. I'll poll each file with test::waitFor, keeping the per-file message, rather than adding a fixed sleep. The remaining steps, activateRunningInstance and the Running state checks on a and b, stay the same. In-process tests can force the save with FlushSettings. Here the instances run as separate processes, so waiting is the only option.